The XML writer should refuse to save names it cannot represent faithfully. Today an element or attribute name containing markup, a space, a leading '-' or '/', a trailing '/', or a byte that is not valid text can come out as different markup or be lost. Text nodes in places where they cannot be read back cause the same trouble. In all these cases the save should fail, leave any existing file untouched, and report "Unable to write element [name]: the XML text cannot carry it", or the attribute form of that message. Attributes added after an element's content should still be written in its start tag. The aim is that whatever saves successfully reads back as the same tree.

As I understand the writer, it emits element and attribute names exactly as the Dictionary holds them, and only values are escaped. That is what the existing test about values being escaped checks. Names get no such treatment, so a key like "x><evil/><y" produces markup of its own. A key such as "a b" or "x/" produces a document that parses as something else, or does not parse. An item named "-attr" would come back as an attribute, since the reader probably maps attributes to a leading '-'. A byte like 0xff cannot be carried as text at all. Escaping cannot fix a name, because XML has no escape syntax inside names. The only honest outcome is to fail the save and say which name caused it.

I want the failure to show up in the estimate pass as well as the real save, so XML_SaveBufferEstimate returns 0 and prints the message. The message names the item and whether it is an element or an attribute. Attribute names need the same check: "a b=\"1\"" and "x>" must fail with "Unable to write attribute [...]".

Text nodes have similar limits. A "#text" at the top level has no enclosing element and would be lost. Two "#text" items in a row inside one element would merge into a single text run on reading. Both should fail the save. One text node inside or after an element stays allowed.

There is also an interaction with the Dictionary's limit on key length. It keeps 119 bytes of a name and never splits a multibyte character. Reading "<" followed by 130 'n' leaves 119 'n', which is a fine name and should write back and read back as the same tree. A name of 118 'n' followed by "é" is cut to 118 bytes, because the two-byte character does not fit, and that also round-trips. But "<r><118 n/p/>…" is cut to 118 'n' plus "/", which ends in a slash. That name cannot be written, so the save must fail and the file on disk must keep its old contents ("old" in the test). That last point depends on the file save writing the whole document before replacing anything, and I should confirm the failure path still guarantees it.

Attribute ordering is a separate issue of the same kind. If a caller adds an attribute after child elements, a writer that follows Dictionary order has nowhere valid to put it once the start tag is closed. I want all attributes collected into the start tag, so "<r x=\"1\"><a>t</a></r>" is what gets saved. On read-back the attribute then comes before the content. The round trip is not byte-identical to the build order, but it is stable, and the test should compare against the read-back form. A deeper case, attributes added to a middle element after its child exists with names like "+" and "-%0000", checks that this works at any nesting level and that unusual characters pass through.

The tests should be table-driven. For names, they should check the return value and the exact printed line. For truncation, they should check the exact saved text and that the reloaded tree matches, plus the failing row. For attributes, they should check the saved text and the read-back description.